The JPEG encoder and the JPEG decoder each carry their own copy of the same libjpeg error-handling glue. Each copy is a struct holding the jpeg_error_mgr, a jump buffer and a message buffer, plus an error_exit handler that formats the message and longjmps. The two copies have to be kept in sync by hand. I want one shared definition that both codecs use, with error behaviour unchanged.

Right now the encoder defines JpegErr and jpegError. The decoder defines ErrorMgr and onError with the same layout and body. Both handlers cast cinfo->err back to the wrapper struct, call format_message into the message buffer, and longjmp to the jump buffer that setjmp armed in encodeJpeg or decodeJpeg. The decoder also reuses that error machinery in two places. One is onMessage, which promotes the JWRN_JPEG_EOF warning to a hard error. The other is onProgress, which writes "too many progressive scans" into the message and jumps. I'll move the struct and handler into a shared JpegErrors.h as JpegErrorManager and jpegErrorExit. I'll also add a small of() accessor so the cast lives in one place rather than being repeated at each call site.

The cast only works if pub stays the first member, so the shared struct must keep that layout. The field names pub, jump and message stay the same, so the existing setjmp blocks and CodecError messages need no change. Tests should confirm that a corrupt or truncated JPEG still produces a CodecError carrying the libjpeg message, and that the progressive scan limit still reports its own text.